In the daily takings report, opening the source of a figure works for top-ups and receipts, but not for the bills figure (应收金额). Selecting it should open the sales bill list, filtered to the report's date range and showing only checked-out (已审核) bills, so staff can see which bills make up the number.

Right now openSource reads the figure's ly field and, for Takings::TopUps and Takings::Receipts, calls showRange, which opens the matching window on m_from..m_to. Takings::Bills has no branch, so choosing 应收金额 does nothing useful. The showRange helper cannot take this case, because the bill list needs more than a date range. It has to be limited to checked-out bills, or held bills would show up and the count would not match the figure. So I give Bills its own branch. In it I build a SalesQueries::BillFilter with shbj set to 已审核 and dates set to {m_from, m_to}. Before that I get the MDI area; then I activate or create TFxsgl1, and call showBills. If there is no area, nothing happens. This needs the sales/Uxsgl1.h include.

The existing takings test should locate 应收金额, call openSource, and check that a TFxsgl1 window appears. It should also check that the window holds exactly the day's checked-out bills, three in the fixture, leaving out the held one.